When a preset is deleted or renamed, its hidden older versions are only retired if the last scan or this library's own edits saw them. On file systems that cannot swap two files, another process's edit may have left one since, which could later reappear. Each folder needs a way to tell whether its file system swaps.

Today `HiddenVersions::retire` returns early whenever `mayHaveVersions` says the last scan and our own edits left nothing hidden. That is only sound where the file system swaps files with `exchange()`. Elsewhere an edit from another process may still set a version aside, and only reading the folder reveals it. `HiddenVersions` will ask the file system once per folder and cache the answer, so the base `FileSystem` needs a general way to find out. I give it a default `swapsIn` that makes two hidden siblings named from "swap" with `writeTemporarySibling` and tries `exchange` on them. Only `Exchanged` counts as swapping. A folder where no file can be made also counts as no swap. A pure virtual would force every implementation, test fakes included, to write its own probe. This default lets each one answer through its own writes and `exchange`.

Both probe files are removed whatever the outcome, and the second only if it was made. If removal fails, the leftovers keep hidden names that no scan takes for presets. `StdFileSystem` gets its own override that probably avoids the cost of a synced write, while the generic path keeps `writeTemporarySibling`. A test should run both probes on a swapping disk and on one that does not swap. It should check the expected answer, check that the folder holds only the preset afterwards, and check that a missing folder gives false.